The command-line site tools run every step as a fixed "brackwater-site" user with every right allowed, so no operator check applies to them. They should act as a real operator and be refused steps that operator may not take. A refusal should show in the run's results and exit status, kept apart from ordinary failures.

Today Request defaults user to the literal "brackwater-site" and rights to allowEverything(). Any front end that leaves them alone gets a named but unchecked run, and the comment beside allowEverything now names only the tests' runs and a server's schema owner. I am making each front end set both from the operator. For the tools that means the program's acting operator: the desktop account on a file database, or the session's role on a server. So I drop the default name and leave user empty, noting that a server writes its session's user. Rights keeps allowEverything() as its default, because the tests rely on it and a server's schema owner holds every right anyway. The comment will say that front ends fill in both fields.

A refused step sends nothing, yet it still counts as a failed result. RunSummary therefore needs a notAllowed count beside busy, a subset of failed, so the tools can exit 4 when something was refused. I still need to check the ordering against busy (5) in the exit code. A test should pin down that a step lacking its right sends nothing, raises notAllowed, and yields exit 4.